The separate UCT tree type is going away: roll-out search now runs inside the Monte Carlo tree, and the games header no longer offers a way to replay a path on a full Board. The fuzz harness still depends on both, so it stops building. It should keep checking leaf games and the roll-out searches as before.

The fuzzer currently uses two things that are about to disappear. The first is `replay_path` from the games header. It copies the root Board and steps the actions of `path[1..]` with `play_listed`, returning the verdict on the last position, or no verdict when the path is just the root. The second is `UctTree`, which `SearchOpsRun` uses to read each tree's `root_value`. Now that roll-outs are an evaluation mode of `MctsTree`, `ucts[0]->tree(t)` presumably returns an `MctsTree`, so that reference type has to change. The checks themselves stay as they are: the done counts stay within [0, simulations], both runs have equal root values, and each root value is finite and at most 1 in magnitude.

For the replay, I could switch the fuzzer to the new roll-out code. But `RollOut::value` keeps its Board private, and it only applies and records moves, so it does not step the episode. What the fuzzer needs is an independent reference that steps the whole game with `play_listed`, so that leaf games rebuilt by `LeafGame` can be compared against it. I'll therefore move the same helper into the fuzzer next to `finished_game`, keeping the root-only path returning an empty Outcome. Two searches with the same seed must still agree on every digest.